The row field accepts "inf" as though it were a row number, when it should raise the same not-a-number complaint as other non-numeric text. Column names that happen to spell "nan" or "INF" must still be accepted as ordinary letter columns.

The data-driven test feeds a text into either Text1 (row) or Text2 (column) and compares the resulting message. Today "1E3" is accepted for a row and "A1" gives an empty result for a column, while "3" in a column yields the letters message. The row check probably parses through a floating-point conversion, which treats "inf" (and likely "nan") as valid values, so "inf" slips through as a number. I want the row check to reject non-finite results and report the numeric message, but I do not want to drop exponent support, because "1E3" still has to pass.

The column side is the risky edge. If the fix is a blanket rule that special float words are rejected, "nan" or "INF" typed as column names could start failing. They are plain letters and must stay valid, in either case. The new test rows pin all of this: row "inf" gives numeric, column "nan" and "INF" give an empty result. I still need to look at whether the row validator should also reject "nan".